The tray icon's right-click menu has a single item, Exit. A user who wants the program to start when they log in has to set up a login entry by hand. The wanted outcome is a "Start at login" entry in the tray menu, shown in Chinese when the language is Chinese, that switches this on or off and shows a check mark while it is on. If the setting cannot be changed, the user should see a message box that says so and gives the reason. Choosing it must not end the program. Exit keeps working as before.

Today OnTrayNotify handles a right press by calling the tray's RunSingleItemMenu with the localized word for Exit. It gets back a bool and sends kCommandTrayExit when the item is chosen. The tray interface can only show one item and report whether it was picked. It cannot report which item was picked, and it has no notion of a checked entry. Adding a second item therefore means changing the Tray interface, not only the dialog.

I'm replacing RunSingleItemMenu with RunMenu, which takes a span of TrayMenuItem (text, checkable, checked). It returns the chosen index, or nullopt when the menu is dismissed. I could have added a second single-purpose method, but the index-based form keeps the menu layout in one place in the dialog and leaves room for more items later. The real tray backend and FakeTray both implement this interface, so both need updating. I'll probably need to look at the platform code separately. The fake should record the item texts in menuItems and their checked states in a new menuChecked. chooseMenuItem changes from a bool to an optional index. In the existing exit test, `tray.chooseMenuItem = true` then becomes `= 1`, because Exit now sits second.

The state comes from disk every time the menu opens. IsAutostartOn(entry) is read to set the check mark. Choosing item 0 calls SetAutostart with the opposite of that value, so it runs TurnAutostartOn(entry, program) or TurnAutostartOff(entry). I read the state fresh each time rather than caching a flag in the dialog. That way the check mark is right even if the user removed the entry behind the program's back. On failure, SetAutostart turns DescribeAutostartResult into UTF-16 and shows an Ok message box. The caption is "Start at login" and the text begins "Start at login could not be changed: ", with Chinese versions for both. If the conversion fails, the reason falls back to an empty string instead of dropping the message.

AppServices needs a new AutostartPlace member holding the entry path and the program path. Every aggregate initialiser that builds AppServices or ProgramDesktop now needs a trailing value. That covers the test fixture helpers and the local services in the language test. There they can be `{}`, since those tests never toggle the setting. The real program wiring has to fill in a proper entry location and executable path, and I'll need to check where ProgramDesktop is filled for that.

There are a few edge cases. Dismissing the menu must do nothing. The entry's folder may not exist yet, so turning it on has to create it. If a plain file sits where that folder should be, writing fails, and that failure has to reach the user instead of being swallowed. Toggling must never set endResult.

The tests should pin down these behaviours. The language test should expect two items in both languages, the autostart item first and then Exit, and confirm that dismissing keeps the program running. Exit should still end the dialog without rewriting the keymap. A toggle test should point autostart into the test folder. It then checks that the menu starts with both entries unchecked, that choosing item 0 creates the entry file and the next opening shows it checked, and that choosing it again deletes the file. Throughout, no dialog appears and the program doesn't end. A failure test should make "config" a regular file so the entry cannot be written. It then asserts exactly one new message box, with the expected text prefix and caption.